Two items on one row, such as "# maç-günü" in bold white with its grey topic just after it, are read as a single line because the gap between them is narrower than the gap that now splits a line. They should come out as two items. A coloured link inside a sentence, and ordinary words of one colour, must stay together.

Today splitAtWideGaps ends a piece only when the gap between a word and the previous one exceeds kSplitGapInLineHeights times the line's text height. That is tuned so ordinary word spacing never splits a line. A channel name and its topic sit closer than that, so they merge. Lowering the threshold would break sentences with slightly wide spacing. The better cue is that the two items differ in colour. So I give each Word an ink value, the darkest grey inside its box. The darkest pixel is robust to how tightly the box fits, where a mean would mix in background. When the ink differs by at least kInkChange, a smaller gap, kSplitGapAtInkChange times the text height, is enough to split. An ink of -1 means not measured and never triggers this.

The reader measures ink with a new darkestGrey that clips the box to the image. It does so only for lines of more than one word, and before the boxes are shifted by the column offset. The test should cover several cases: a colour change half a line apart splits, and the same change one space apart does not. A small colour difference, one colour, or an unmeasured word does not split either.